In the field settings window, saving a field or deleting it (turning it back into a candidate field) can be refused by the database. When that happens, the operator should see the failure once, in the window's own message box, rather than getting extra or duplicate notices from the database layer for the same refused write.

Today `btnSave_Click` writes the edited name, type, conditions and default value to T_FMField with `Conn().Execute`. `btnDelete_Click` does a similar update that renames the field to "%1候选字段" and clears its settings. Both write inside a `try` and read `changed` afterwards. When the database refuses the write, the database layer probably reports it on its own, and then the dialog reports it again. Other windows are getting the same fix at the same time, including the move, new batch, remark, commit and batch-delete code.

The shared approach is a scoped failure report. It is declared just before the write and lives at least until the write has finished, so the dialog's own box is the single report. I place it right before each `Execute`, not at the top of the functions. That way the earlier `CheckConnection` path and any unrelated messages still report as before. Some callers pass the report's text into their box so it carries the cause. Here the box is after the write, so I still need to check that it really falls inside the report's scope.

A test should pin down three things:
- a refused update on save, and again on delete, produces exactly one box;
- a successful write shows nothing new;
- database failures after the dialog returns are reported normally again.